The screenshot program captures the main window only in its default layout, one image per tab. It should also capture the news list in its two other layouts and the window at its smallest allowed size. That way regressions in the price and forum layouts, and in the new minimum-size handling, show up in the captured images.

Today main() builds the main form, walks the tabs, pumps messages five times after each switch, and saves a grab of the widget under the output path. It never switches the list to another category, so the price and forum layouts are never seen. The window is always at its default size. The form now enforces a minimum client size: TForm::SetBounds clamps the width and height to minWidth_ and minHeight_. So I can ask for a 1×1 window and rely on the clamp, rather than working out the minimum in this program. After the resize I call FrameResized and pump messages so the layout settles before the grab.

To switch layouts I use PickCategory on main.News with tags 6 and 9, which I read as price and forum. That needs the news Catalogue header. The names main-price.png, main-forum.png and main-smallest.png follow the existing pattern. In the smallest image I should check that the splitter panes keep their minimums and the headline shows an ellipsis instead of overlapping.